The picture pages, the status bar and the ROM workflow are all bundled into one main window and one large per-page base class. This makes each part hard to change or test alone. The pages should be split up. The status bar should be its own piece. Palette and editor operations on a page should sit in their own parts. The pages should be created when a ROM is first opened, not when the window is built. The UI tests for window behaviour (resizing, zoom to fit, ctrl-wheel zoom, status bar readouts, HiDPI canvas) have to keep passing against the new structure with their meaning unchanged.

Today these window tests reach every page through `PictureTab`. They include its header, cast `h.window->currentPage()` to `PictureTab*`, and call operations such as `zoomToFit()` and `setPaletteColor(...)` straight on the page. The status bar labels are read through the nested type `MainWindow::StatusTexts`. The restructuring moves all of that. `currentPage()` now returns a `Page*` and is documented as null before the first open. `StatusTexts` becomes its own class that the main window owns through a `unique_ptr` and builds from `statusBar()`. The old page base class goes away. So this test file no longer compiles, and it needs to follow the new shape without the checks themselves changing.

The accessors the tests lean on are `pictureList()`, `tools()`, `canvas()`, `editedPicture()`, `magnification()`, `pictureAt()`, `pictureShift()` and `strip()`. As I understand the new layout, they stay directly on `Page`. The neighbouring colour-entry test keeps calling `strip()`, `pictureList()`, `editedPicture()` and `colorControls()` on a `Page*`, which fits that reading, though I should confirm the full set in the page header. The two operations that moved are what need rewriting here. Zoom to fit is now reached through `editor()`, so the monster-page check becomes `monsters->editor().zoomToFit()`. Setting a palette colour is now reached through `palette()`, so the portrait step becomes `portraits->palette().setColor(4, …, "Palette colour")` with the same arguments as before.

I could have kept forwarding methods on `Page` so the tests barely change. That would undo the point of splitting out the palette and editor parts, because the page would grow back into the old catch-all. I'd rather have the tests name the part that owns the behaviour, the same way the colour-entry test already calls `page->palette().swatchMenu()`.

For the status bar, the test only needs to name the type as plain `StatusTexts`. It still gets a const reference from `h.window->statusTexts()` and walks the same six labels: hint, size, position, tile, index and colour. I have to check that this test file includes whatever header now declares `StatusTexts`. The main window header only forward-declares it, so member access through the reference will fail unless something included here brings in the full definition. If the support header or `page.h` doesn't provide it, I'll add the status bar header include.

The main edge case is the null page before a ROM is opened. Every test here calls `h.openDemo()` before `show()`, so by the time a tab is selected the pages exist and the `qobject_cast<Page*>` succeeds. The `show` helper runs `processEvents()` after changing tabs. Page creation now happens lazily at the first open and tab switching goes through `selectTab`, so that call still matters. The tab constants `kMonstersTab` and the others now live as a `TabIndex` enum in the main window header, which is already included here, so those uses need no change.

Beyond the type change, what the tests pin down stays the same. Resizing grows the canvas while the list and tool columns keep their widths. Zoom to fit shows the whole picture on each page, and a 64-wide monster gets a higher magnification than a larger one. Ctrl-wheel zoom keeps the picture point under the pointer fixed. The status bar labels all have accessible names. The position readout shows "0, 0" for the top-left pixel and white reads as $7FFF. At scale two the canvas is drawn at device resolution. If any of these start failing after the switch, it points to a real regression in the split and not to the tests.